The mosaic code does not build cleanly once the compiler warns about implicit sign conversions. Grid positions and sizes are held as signed 32-bit values, but cell positions and byte offsets are reported and computed as unsigned 64-bit ones, and the conversion between them happens silently in several places. I want the build to produce no such warnings, and I want every conversion to be visible where it happens. What users see must not change: the mosaic gap, write error, tile-disagreement and read error messages should keep naming the same row and column as they do now.

Gap rectangles and tile placements carry their row, column, nrows and ncols as signed integers. The loop in fill_gaps, for example, walks a std::int32_t column. Reporting goes through row_column, which works in unsigned 64-bit, and the file offset in fill_gaps is an std::uint64_t. Today plan_mosaic_nodata hands first_gap.row and first_gap.column straight to row_column. fill_gaps mixes a cast row with a signed column c when it computes the offset `at`, and passes the raw r and c to row_column on a short write. in_mosaic adds rect.row and rect.column to unsigned values, multiplies ncols by tile.nrows, and in the overlap test adds o.cells.row to o.cells.nrows in signed arithmetic before casting the result. Each of these except the overlap test, whose sum is cast explicitly, is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags each one.

The values involved are cell positions and extents inside the mosaic, so they are presumably never negative. The existing code already relies on that when it casts r. My fix is to state each conversion with static_cast<std::uint64_t> at the point where a signed grid value enters unsigned arithmetic. I could change the types in the layout structures to unsigned instead, but that would spread into every user of those structures, and the loops advance and compare on signed columns. Keeping the types and converting at the boundary is narrower. In fill_gaps I name the converted row and column once, so the offset and the error message use the same two values rather than converting twice.

There is one small semantic edge. In the overlap test the upper bounds were computed as a signed 32-bit sum and then cast. Now each part is cast first and the sum is done in 64 bits. For sane layouts the result is the same, and the signed sum can no longer overflow. The read-error hint gets the same treatment: the total passed to bad_value_hint is now plainly ncols times a widened tile.nrows. I read ncols there as already unsigned 64-bit, since value is divided by it into std::uint64_t row.

The same warning settings touch other files. The tile-list header spells LONGEST_TILE_LINE as a shift on a std::size_t rather than an int product, matching how LONGEST_TILE_LIST is already written, so the constant is built in the unsigned type from the start. Other warnings the stricter flags raise elsewhere probably still need a look.

Since nothing should change in behaviour, tests should pin down the reported positions. One case is a mosaic with a hole and no --nodata, which should report the first gap's row and column. Another is two overlapping tiles that disagree, which should give the mosaic row and column and name the earlier tile. A third is a tile with a bad value, whose hint should keep the tile-local row and column. It would also help to check that gap filling writes the nodata value at the right offsets in a layout whose gaps start away from column zero.